Several source files, including the map settings dialog, no longer match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped in awkward places, and some one-statement functions are squeezed onto a single line while similar functions elsewhere use a full brace block. Running the formatter over these files produces changes that have nothing to do with the work at hand, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

In the dialog source, short member functions like `DoDataExchange`, `OnCancel`, `OnHelpKey` and `FieldText` are written as one-liners, with the body in braces on the signature line. Longer functions in the same file put the brace and body on their own lines. Several wrapped expressions also break late and then indent deeply under an opening parenthesis. Examples are the `setGeometry` call built from `DialogUnitsToPixels`, the `setFixedSize(...).size()` chain, and the `ChooseSaveFile` call whose brace-initialised request is aligned far to the right. None of this is wrong, but it is not what the formatter emits. So every formatting pass leaves unrelated edits behind.

The cause is drift between the checked-in text and the formatter's rules. The formatter wants function bodies always on their own lines, even single statements. For long calls it prefers to break right after the opening parenthesis and indent the arguments one level. It only packs arguments after the callee when they fit within 100 columns. The same drift shows up in other files. The `QtFileChooser::ChooseSaveFile` definition is split across two lines even though it fits exactly in 100 columns. The `QRect` return in `DialogUnitsToPixels` has a first line that runs past the limit, so it needs one argument per line. The help viewer's `QStringLiteral(...).arg(...)` chain fits on a single line but is currently broken in two.

I could hand-edit just the lines that bother me, or loosen the formatter settings to accept what is already there. Loosening the rules would lock in an inconsistent mix of one-line and block bodies. Hand edits tend to drift again. The better choice is to make each file exactly equal to the formatter's output, so that a later formatting pass is a no-op. That means accepting the formatter's choices even where I might wrap differently by eye.

The main risk is accidentally changing meaning while moving tokens around. Every edit here must touch only whitespace and line breaks. No identifiers, no argument order, and no initialiser contents such as the `{filter, extension, true}` request may change. The trailing comment on the `ScopedThrowawayUserSettings` line in the file chooser must stay attached to its statement. The condition in `OnBrowse` that turns the dialog's enabled state off and back on must keep its structure. Other files in the project probably have the same drift and still need a look.

No new behaviour means no new test. The existing dialog and file-chooser tests should pass untouched. The useful check is that running the formatter over these files in dry-run mode reports nothing, and a build confirms that nothing but layout moved.